The archive file system header currently defines a throwaway tape medium class that only reports a type number. It has no real drive behaviour, so the file system cannot read foreign tapes. The tape medium should be the real shared medium type, usable by volumes and tests. The host also needs a hook to look at each file found on a foreign tape before it is catalogued, and that hook should leave the file system's numbering alone.

Right now this header declares its own tiny CTapeMedium, whose only member is a static Type() returning 1. A full tape medium now lives in its own header, which CVolume's replica drive operations and the geometry tests rely on. If I keep the local class, it clashes with that definition. So I delete it and include vnservice/CTapeMedium.h instead. I still need to check that the real class also provides Type() with the same value for any callers that use it.

The second need is a host-side step that runs when a file turns up on a foreign tape, before it goes into the catalogue. I add AnalyseForeignFile. It takes the fragment, the catalogue list, the block size, two constants (a one and a zero), an opaque map pointer and a flag. Forward declarations of CArchiveFileFragment and CFileListInternal are enough, so I avoid pulling in more headers. This host keeps every file as the version the file system named it, so the implementation just returns success and leaves the fragment's numbers as they are. A test should feed in a fragment, call the method, and check that the status is success and the fragment's version numbers are unchanged.